Several views and sheets each keep their own hand-written code to follow the models they show and re-render when those models change. This covers repository sync models, CI repository models and the workspace. The copies drift apart and clutter every view. One shared way to follow a model, or a list of models, and stay connected only to the current ones, is wanted everywhere.

In RepositoriesComparisonView, render() calls a private follow() on every pass. follow() turns the shared pointers into raw pointers and compares them with followed_. If they differ, it disconnects every connection in following_ and connects each model's ObservableModel::changed to render(). AddRepositorySheet, RepositoryWriteModeSection, CISection and CIWriteSheet each carry their own version of the same pattern, in some cases through a RepositoryWatch helper. I am replacing all of these with one kit header holding FollowedModels for lists and FollowedModel for a single model. Each follow() call takes the models, a context object and a callback. I am choosing a templated member over keeping RepositoryWatch because RepositoryWatch is tied to CIRepositoryModel and has to be given its owner in the constructor.

The edge cases to keep are these: an unchanged set must not reconnect, and old connections must be dropped before new ones are made. Where a task lambda used to capture workspace_ directly, it now needs workspace_.model() to keep holding a shared_ptr. I also need to check that the single-model type supports operator->. Tests should pin down that an unchanged set gives exactly one render per change, and that a model which has been swapped out no longer triggers render().